In the shipping dialog (货单发送), staff have to find an order by paging through the unshipped list and clicking its row. Then they hunt for the flow in the waiting or confirmed lists. The other workstation dialogs are getting barcode scanning of order and flow tickets, and shipping should work the same way. Scanning an order ticket or a flow ticket should open the order at once and select that flow. Tickets that do not belong at shipping should be refused with a clear message. It should also be possible to reprint the flow ticket (重印流水卡) of a flow chosen in one of the lists.

Right now Dlg_Shipper has a top row with the two radio buttons (unshipped/shipped) and a 刷新 button. The order pagers feed a current_ order, which drives block_->setOrder and loadOrder. The order's flows appear in three KvGrids: pending_, waiting_ and confirmed_. Nothing takes keyboard-wedge scanner input, and there is no way to reprint a flow ticket. The intake, station and inquiry dialogs are getting the same additions. So I'll reuse their building blocks here: ScanBox for input, ticket::parse to classify the text, scan::findOrder and scan::findFlow to look up where the ticket belongs, scan::describe for refusal messages, and tickets::reprintFlow to print.

What a click on an order row does today has to be reproduced, whatever page the pager is showing. I'll factor that into a chooseOrder(order) helper. It switches to the unshipped radio if needed and asks unshipped_ to select the key. It clears the block entries only when the order actually changes, then sets current_, calls block_->setOrder and loadOrder. I'd rather not have scanning fake a click on a grid row, because the order may not be on the visible page. Going through selectKey plus the same state changes keeps the two paths consistent.

There are three cases in the scan handler. An unparseable code gets scan::unreadable. An order ticket is looked up; if order.state is non-zero or the order is inactive, describe(order) is shown and nothing changes; otherwise the order is chosen. A flow ticket must be atShipping() and its order must not have ended. Otherwise it is refused with describe(place). If it passes, I choose its order and then select the flow's row: in confirmed_ if place.confirmed(), else in waiting_. Those are the lists where the next step (确认 or shipping) happens, so pending_ is never the target. Lookup failures go through prompt().report, which probably already shows the error. If the flow isn't found in the list after the reload, the loop simply selects nothing. That is acceptable for now, though a message might be worth adding later.

Reprint needs to know which list the user last touched, because the three grids each keep their own selection. I'll track a lastFlowList_ pointer. It is updated on rowClicked for each of the three grids, and also when a scan selects a row. reprint() reads the selected row of that list. If no list has been touched or nothing is selected, it asks the user to choose a flow row. Otherwise it passes the 流水号 column, converted with convert::toId, to tickets::reprintFlow. The header needs new members (scan_, lastFlowList_) and the slots scanned, chooseOrder and reprint. lastFlowList_ should start as null.

The scan box gets takeFocus() at the end of the constructor so that a scanner works as soon as the dialog opens. Placing it before the reprint and refresh buttons in the top row matches the other dialogs.

Tests should pin down several things. An order ticket for an active order that has not been shipped ends up with current_ set to it and the unshipped radio checked, even when the shipped list was showing. An order with a nonzero state, or an inactive one, is refused and the current order is left alone. A waiting flow selects its row in waiting_, and a confirmed flow selects its row in confirmed_. A flow that is not at shipping is refused. Reprint with no selection shows the prompt. Reprint after a scan prints the scanned flow.